The main view window hard-codes raw command numbers in its own anonymous namespace: one for the convert menu item, one for printing the figure window, and one for printing the list window. The toolbar spec table also carries bare 400xx ids. These copies can silently drift from the menu and the views that actually handle the commands. The numbers should be defined once and referenced from where they belong, so each command has a single source of truth.

Right now CMainViewWindow declares kConvertCommand = 40003, kFigurePrintCommand = 2001 and kListPrintCommand = 3002 locally. OnButtonCommand sends the print id to whichever of the figure or list window is visible. OnToolbarState looks up the convert QAction in the frame menu by id to decide whether the convert button is greyed. Nothing ties these literals to the menu definition or to the handlers in the graph and list views. If one side is renumbered, the print button probably does nothing. The convert button's state could also go wrong, since a missing action counts as greyed.

I plan to use the shared command-id header for the menu command (cmd::kConvertBoringData). The two print ids belong to the views that receive them, so I'll refer to CGraphViewWindow::kCmdPrintFigure and CListViewWindow::kCmdPrintList and include those view headers. One central header holding the print ids too would be simpler, but they are view-local commands. Keeping them with their receiver keeps the coupling honest. The toolbar spec table should switch to the cmd:: names in the same pass, so the 40001–40011 literals disappear there as well.

The values have to stay the same: 40003 for convert, 2001 and 3002 for printing. It's worth checking that the view constants and the cmd:: entries really hold those numbers. A test should pin that pressing print routes the view's own constant to the visible window. It should also pin that the convert button greys exactly when the menu action is missing or disabled.